Reading, transforming, computing statistics on and writing a dataset all run on a single thread today, so large files leave most processors idle and take longer than they should. Each document should be able to spread this work across several threads, chosen by the caller, and produce the same results whatever the number. The command line needs a way to choose it.

Right now the dataset class hands the engine a context through engineContext() that carries no thread pool. transformType1, transformType2 and stage all call the engine or stageDataset on the calling thread only. The simplest fix is a per-document thread count, stored as threads_ with a default of 1 so existing callers behave exactly as before. Each public operation then builds a WorkerPool of that size just for its own call and passes it down. I give engineContext an optional WorkerPool* so call sites that don't care can still call it with no argument. I'd rather keep a count than a long-lived pool, because it keeps the copy constructor trivial: it only has to copy threads_.

setThreads clamps 0 up to 1, so a bad value can never mean "no threads". The GUI document sets the machine's thread count. The CLI gets a --threads option that rejects values below 1 and otherwise defaults to the machine's count. A test should pin down that the output is the same at 1 thread and at several, and that a copy keeps the setting.